Drawing a filled box that reaches far off the surface is slow. A page can hand us boxes that run tens of thousands of pixels past the edges, and each one costs time for every row it spans, even rows nowhere near the surface. Boxes should cost only the part that lands on the surface, on every target (banked window, linear buffer, display back buffer). Their pixels must stay exactly as the row-by-row fill draws them today, including at edges and for empty boxes.

Today gfx_fill_rect loops y from y1 to y2 and calls screen_hline for each row. screen_hline clips each row against the surface, so the pixels come out right. But a box from -32768 to 32767 means 65536 calls, almost all of which find nothing to draw. Long lines have the same problem, because they walk every Bresenham step. I plan a rect fill that clips the rows once. On the linear path it also works out the columns once, the way screen_hline cuts them: x0 through x1 + 1, clamped to the last column. On the banked path it falls back to screen_hline for each row, but only over the clipped rows. Each backend needs its own version, including the display one.

The hard part is matching screen_hline exactly. Its end column is x1 + 1, not x1. So {50,60,48,70} is empty, because 49 is less than 50. And {7,0,6,479} is a single column, 7, down the whole height. Rows with y1 > y2 must draw nothing. Boxes cut at every edge, boxes wholly off to the left, and one-row boxes all need to agree too.

The test should build the expected image with the old per-row hline loop and compare it pixel by pixel with the new fill, across all the coverage targets. To keep the reference cheap for the huge box, I limit its loop to rows from max(y1, -1) to min(y2, 480). Those bounds still include one row just off each edge, so it checks that rows off the surface are dropped. Before each pass I clear the surface, since later boxes would otherwise draw over earlier ones.